When a fixture line starts with a keyword the reader does not know, the error only says "unknown keyword" and names the word. A typo such as "elemnt" or a misspelled connector kind leaves the author guessing. The error should suggest the nearest valid keyword.

Today Reader::parseLine handles the structural keywords. It rejects "object" and "link" outside a diagram. Anything else falls through to a bare "unknown keyword 'kw'" failure at the line number. The valid words come from two places: the fixed structural keywords ("package", "element", "attr", "diagram", "object", "link"), and the element and connector kind names held in elementKinds and connectorKinds. The suggestion has to draw on all of them, or a misspelled connector kind would never be matched.

I'll build the candidate list only on the failure path, so parsing valid lines costs nothing extra. I'll append whatever base::didYouMean returns. Other callers concatenate it directly, so it probably returns an empty string when nothing is close. I'd rather share that helper than write a second distance function here. A test should pin two things: a near-miss element kind and a near-miss structural keyword each get a suggestion, and a wholly unrelated word gets the plain message.